The model tests have grown into many small tests that each walk the whole model table again: one for counts and sizes, one for winding, one for fitting each model's room, one for atlas tiles, one for outlines. The standing-cat test repeats the carrier test's per-vertex pattern, and a separate terrain table sits beside the model table. This makes the file longer and more repetitive than it needs to be. I want the same geometry guarantees kept, with no check weakened, but expressed in fewer tests that each pass over the models once.

Right now `CountsAndSizes`, `WindingFacesOutward`, `ModelsFitTheirPlaces`, `TrianglesStayInOneAtlasTile` and `OutlinesJoinModelVertices` each loop over `MODELS` with their own `SCOPED_TRACE`. Each one works out for itself whether the model is closed, what its stride is and whether it has a room or expected outlines. The carrier and cat tests are two separate walks over two meshes that end in the same four-bucket "every quadrant has something" assertion. `TERRAIN` is a named array that only the height-map test uses. None of this is wrong. The problem is size and repetition, so I want to merge without changing what is checked.

I will fold the five per-model tests into one test with one `SCOPED_TRACE`. The count checks stay first. The two `numl` branches, exact when an expected count is given and merely positive when the table says -1, become one `EXPECT_TRUE` with a conditional that streams the actual count so a failure is still readable. I compute `building` (stride 32 and closed) and `tiled` (building, or stride 28) once. The atlas-tile check then goes inside the existing triangle loop. For each triangle a small inner loop carries `tile` and still requires uvs strictly inside (0,1). For buildings it still requires every corner to land in the same one of the 4 x 4 tiles. The normal-agreement check loses its nested block. The pointer to the stored normal is computed for every triangle, but it is only read under the same condition as before: stride not 28 and closed. That pointer stays inside the vertex data for any mesh, so computing it unconditionally is harmless.

The room check runs after the triangle loop and keeps its guard: `m.lo[0] != m.hi[0]` moves into the loop condition, so models with an empty `{}` room are skipped exactly as before. The outline check now requires `m.numl > 0`. The old guard skipped when `g->numl == 0` or `numl < 0`. The only case that differs is an expected count of zero with a mesh holding lines, and the count check already fails loudly there, so nothing real is lost. The cursors' outlines have `numl` of -1 and were skipped before, and they stay skipped. I will keep the note that the farm's and cursors' outlines sit just above their top faces, and move the atlas and outline rationale into the comment above the merged test.

For the animation weights I will rename the carrier test so it also covers the standing cat, and move the cat's loop into it under a local `cat`. The separate foot assertion for the carrier becomes two plain conditions on `f[2] < 0.1f`. The final per-index check asserts `limbs[k] > 0 && feet[k] > 0` together, printing both counts. That keeps both requirements while sharing one loop over the four buckets. The head-height bounds and the `low_body == 0` check stay as they are.

The terrain table becomes an initializer list in the range-for of the height-map test, since it has no other user. I should confirm the brace list of three `const geomdesc*` deduces cleanly, which it should as all three have the same type. The `MODELS` entries only get reflowed: food and grain share a line, as do the two buckets, and the tax collector entry fits on one line. No numbers change.

For verification, the merged test should fail in exactly the cases the old tests did. A wrong count, a triangle facing in, a vertex outside its room, a building triangle spanning two tiles and an outline end off the mesh must each still trip an assertion with the model name in the trace. Because the `ASSERT_*` calls now share one test, the first hard failure ends the remaining checks for that run. That is acceptable for a suite that is expected to pass.